When a conversion runs out of memory, the window acts as if the user had cancelled it. No failure is reported and no reason is given. A conversion that fails also shows only a short status text, while the actual reason stays inside the command. I want an out-of-memory conversion reported as a failure with its own reason, "変換に必要なメモリが足りません。", whether the work runs at once or on another thread. I also want every failure's reason, which names the dictionary file, handed to the window along with the status. A silent "cancel" leaves users with no idea why nothing changed.

Today the command reports through a status callback that takes only the status text. A `WorkDone` takes a bool saying whether the work ran to its end. In the background runner that bool comes from the job's outcome being `Completed`. A work that throws `std::bad_alloc` on the worker therefore probably arrives as "did not finish", which is exactly what a cancel looks like. The window learns the reason for a failure only by asking `lastFailure()`, and the failure-path test only checks that one exists.

The root cause is that "did not run to its end" is one bit and carries no why. I want the end of a work to be a value that can say "finished", "stopped", or "failed, and here is the reason". I also want one shared helper, `RunWorkCatching`, that runs a work and turns an escaping `bad_alloc` into a failure with the memory message. The background runner already has to wrap the work for this, writing a shared `WorkEnd` before posting its notice and handing it to done afterwards. So the test runners should go through the same helper rather than catch on their own. That keeps the rule for what counts as a failure in one place instead of copied into every runner. I could have caught the exception inside `ConvertCommand` itself, but on the background path the throw happens on the worker thread and has to cross back. Catching where the work runs is the only spot that sees it on both paths.

The status callback also gains a `std::string_view reason`. It stays empty except for the failure status, so the window can show why without reaching back into the command. In the test's `Window` I record it as `lastReason` next to the statuses.

In this file, `ThreadRunner` has to move above the first test that needs it, because the new out-of-memory test uses it. Its `RunNext` now runs the work through `RunWorkCatching` on its thread, passes the resulting end to done, and returns `end.finished()`. The `memory_document` include also moves to its new place under the tests. `<new>` is needed for `std::bad_alloc`.

The edge cases are the two ways a work gets run. With `RunWorkAtOnce` the throw happens inside the command's own call. With a thread runner it happens on another thread and done comes later on the test's thread. Both must end with the statuses converting then failed, the memory reason, no write to the page, and the body unchanged. A cancel must still read as a cancel, so the existing cancel tests should keep passing untouched. Other callers of `WorkDone` and of the status callback, the real window especially, still need a look so they accept the new signatures.

The new test should run the throwing work both at once and on another thread, check that `RunNext` returns false, and pin the exact reason text and the page left as it was. The existing failure-path test should additionally assert that the reason passed with the status equals `lastFailure()->reason` and contains the dictionary's filename. That way the message the user sees points at the file that failed.